SpawnDetached and SpawnOpenFile each build their own null-terminated argv array for spawning by hand, while the environment array is already built by a shared helper. This duplication invites the copies to drift apart. Argument-array construction should go through one common path, with spawn behaviour unchanged.

Right now both spawn functions reserve a vector of char pointers, push a const_cast c_str() for each string in argv, and append a trailing nullptr. SpawnOpenFile already calls Pointers(environment) to build envp in what is probably the same shape. If Pointers produces a terminated pointer array from a string vector, as its use for envp suggests, then the hand-written loops duplicate it. I'll check that it appends the nullptr, because posix_spawn and exec need it for argv. One rule to keep: the strings must outlive the pointer vector. argv is a const reference parameter in both functions, so that holds.

I'll swap both loops for Pointers(argv). No other callers need changes. An empty argv should still give a vector holding only nullptr. A test should check that spawned children get exactly the given arguments, in order, including an empty-argument case, and that SpawnOpenFile's environment handling is unchanged.